The tests and the fuzzer can force a caseless finder onto its portable scan and compare, or onto the matcher alone. They do this through a friend probe class that reaches into private state. Callers should instead be able to pick these search means openly when they build a finder, and ask whether it scans. That way every search path can be checked on any machine without private access.

Today the CaselessFinder constructor folds the pattern, chooses anchors and spells both ways, and it always settles on the fastest scan. The tests and the fuzzer then reach in through CaselessFinderProbe, a friend, to rewrite scan_ and the other private state. I want the choice made at construction time, through a Means value with kFastest as the default, so existing callers compile unchanged. The finders can then be const, and the probe header goes away. Scans() becomes public, because the no-anchor test asks for it.

The constructor's last step is a Use(means) helper. kMatcherAlone sets scan_ to kNone. kPortable downgrades kSse2 to kPortable, but it must leave kNone alone, because with one fold class there is still nothing to scan for. It also clears twoWays_ and oneBlock_ so that the portable compare runs. kFastest changes nothing.

The tests should check that all three means give identical Find results. They should also check that Scans() stays false when every byte folds alike, whichever means is chosen.